The search benchmark starts a QApplication but never installs the application's translations. Its scenarios probably exercise UI text and lookups that depend on localized strings. It should run with the same en-US localization as the real app, so the numbers reflect real behaviour and stay repeatable across machines.

Right now the benchmark's main builds a QApplication and then either runs the memory-only child scenario or the timed runs. It never sets up a Localizer, so whatever the scenarios drive, presumably widgets such as QLineEdit whose text goes through the localization layer, runs untranslated or falls back to defaults. That probably makes the work measured differ from the shipping app, and it would also depend on the host locale. I plan to call Localizer::install right after the QApplication exists. I will pass an explicit QLocale(English, UnitedStates) rather than the system locale, so every machine measures the same thing. I will use the kTranslationTables the real app uses, which I take from LockmereMain.h, instead of building a separate table just for the benchmark.

The install call has to come before the memoryOnly branch. That branch is what runs in its own process, which also starts in main, so the child then gets localization too and its peak memory covers the tables like the real app. I still need to check that including LockmereMain.h only brings in declarations and that kTranslationTables links into the bench target. It is worth checking that a localized string resolves in the bench, and that memory figures shift only by the cost of the tables.